Running a module under the emulator tells us only whether it finished, faulted or hit the instruction limit. It says nothing about which code actually ran. We want the run command to be able to record coverage from the first load address's run and add it to an lcov-style tracefile: which blocks ran and how often, which way each block went on (fall through or jump), and how often each function was entered. Recursive calls should count as entries, but loops that jump back to a function's first instruction should not. Without this, module tests give no sense of how much code they exercise.

Today `count_block` is the per-block hook. It caches each block's instruction count in `block_instructions`, keyed by `(address << 32) ^ size`, and stops the run when the next block would pass the limit. Because it already runs at every block start, it is the cheapest place to add coverage. A second block hook or an instruction hook would cost far more, and all coverage needs is a few additions per block. So I am turning the map's value into a small `BlockTally` that holds the instruction count and a `BlockCoverage` record. Both are filled in once when the block is first seen, and the function lookup is cached there too. Afterwards, `note_coverage` bumps counters, follows pointers and, for a block at a function's entry reached from inside that function, reads LR.

The branch data comes from the pairing of blocks. I keep a pointer to the previous block and its end address. When a new block starts at the previous block's end, the previous block fell through; otherwise it jumped. I record this after the limit check, so a block that never starts is never counted as run.

Function entries are the subtle part. Functions arrive keyed by link address, so I subtract `code_base` from the run address before looking one up. If a block sits at a function's entry and the previous block lies outside that function's span, it is an entry. If there is no previous block at all, as with the very first block, it is also an entry. If the previous block is inside the span, it could be a loop back to the start, which is not an entry, or a recursive call, which is. I tell them apart with LR. A call ends its block and leaves the return address, which is the end of the calling block, in LR, with the Thumb bit possibly set. I mask bit 0 and compare it with `previous_end`. A loop branch leaves LR unchanged, so it is very unlikely to match. I read LR only in the from-inside case, to keep the common path cheap.

The last block's way on is unknown until the run stops. `ran_blocks` therefore takes an optional end PC. The caller should pass it only when the run reached its stop address. After a fault or the limit, the final block simply gets neither a fall-through nor a jump. `ran_blocks` then lists every block with nonzero runs. It recovers the address from the high half of the key and the size from the low half, which works because the shift leaves the low 32 bits of the address part as zero.

Other code has to change with this. The header needs the new types and declarations. The run path has to call `watch_coverage` with the function starts and the image base before the first run, and then collect `ran_blocks`. When a fault is re-run to pin down the exact instruction, that second emulator has no coverage set, so the blocks from the first run have to be carried over onto the returned result. The command side turns blocks into tracefile records. `watch_coverage` resets `previous`. The counts themselves live in `block_instructions`, which is kept across runs, so they would add up if one emulator ran twice with coverage. I should check that each coverage run gets a fresh emulator, which it probably does.

Tests should pin down several things. A straight-line block counts as a fall-through and a taken branch as a jump. A loop back to a function's entry adds no entry, while a recursive `bl` to it adds one. The first block counts as an entry. The final block is attributed only when the stop address is reached. A block refused by the limit is not counted as run. It also needs checking that Thumb calls, with LR bit 0 set, still match `previous_end`.